Players run by different users on the same machine, or under different runtime folders, can see each other's named mutexes and copy-data endpoints, so one user's player can clash with another's. Each user's players should share only among themselves, scoped to that user's runtime folder.

Right now `CopyDataSocketAddress` builds its abstract socket name only from the escaped window class and title. Every player on the host that uses the same window gets the same endpoint, whoever runs it. The named mutexes probably have the same problem, and they still need a look. I'll define a per-user runtime folder: `$XDG_RUNTIME_DIR/tlx-player` when that variable is absolute. Otherwise it is `tlx-player-<euid>` under an absolute `$TMPDIR`, falling back to `/tmp`. A second call makes the folder with mode 0700 and accepts it only if `lstat` shows a real directory owned by this user with no group or other bits set.

For the sockets, I keep the abstract names and prefix them with a 64-bit FNV-1a hash of the folder path. Abstract names likely have a length limit, so a long path must not eat into it. `SameCopyDataAddress` still compares keys only. Tests should cover:
- the environment fallbacks;
- rejection of a symlink and of a 0755 folder;
- `ERROR_PATH_NOT_FOUND` when the parent is missing;
- different socket addresses for different runtime folders.